The track tests check sample boundaries, sizes and error handling. Nothing checks that the bytes the reader returns for a video sequence track are usable as a real H.265 stream. A reader could pass every structural test and still hand out samples that a decoder rejects, for example from bad length handling or missing parameter sets. I want a test that feeds the samples, in decoding order, to an actual decoder and confirms that every frame decodes.

The existing TrackContext tests, such as the regression for samples past the end of the file, open a built sequence and inspect `getItemData` results byte by byte or check error codes. None of them shows that the concatenated output is a valid elementary stream. I think the most convincing check is an end-to-end one. I take the first sample through `getItemDataWithDecoderParameters`, so the stream begins with the parameter sets, then append the rest with plain `getItemData` in order. I write the result to a file and let ffmpeg decode it as raw hevc into yuv420p.

ffmpeg is an outside dependency that may be missing on a machine or in CI. If `ffmpeg -version` fails I skip with GTEST_SKIP rather than fail. The files go in `testing::TempDir()`. I remove any old output before running, so a leftover file from an earlier run cannot make the test pass. The call is `std::system`, which needs cstdlib, plus cstdio for `std::remove` and fstream for writing.

The sequence from `openSequence` probably holds 6 samples of 64×48, so the loop covers samples 1 to 5 after sample 0, and the assertion is exactly 6 × 64 × 48 × 3/2 bytes of decoded output. That pins down the frame count as well as a zero exit status. Dropped or merged samples would change the size. The exit-status check is an ASSERT so that a decode failure stops the test before the size is read. `readFile` is assumed to come from the test support header, which still needs a look.